The same six assignments that copy the live selection into the BLOCK_* fields (start and end row and column, plus the two spans) are written out by hand in several command handlers. They should live in one shared place so the handlers stay consistent and any later change happens once.

Today IRO_SET::Command12_Click, KIHON::KEISAN_Click and EDIT_RANGE_SET each set BLOCK_ROW, BLOCK_ROW_END, BLOCK_COL and BLOCK_COL_END from the SEL_* fields, then compute BLOCK_ROW_SPAN and BLOCK_COL_SPAN cast to int16. EDIT_RANGE_SET takes the spans from the BLOCK_* fields it has just assigned, and the other two take them from SEL_*. Both give the same numbers because the block fields were just copied from the selection. So one helper in the sheet code, next to SEL_RANGE_SAVE and SEL_RANGE_ORDER, can serve all three callers without changing behaviour. I declare it in the header with a comment that says which fields it fills.

The helper does not order the selection. Whatever the callers do about reversed ranges before this point stays as it is. EDIT_RANGE_SET still reads BLOCK_ROW_SPAN afterwards for INSERT_ROWS, so that value must be set when the helper returns. Other places that copy the selection by hand probably exist and need a look. A test should check that all six fields match the selection and that the spans equal end minus start.